The header comments on BackendName() and BackendProblem() probably no longer match how backend selection behaves. Callers read them to explain why no USB device is reachable, so they should accurately say when the name is "none", when the simulated bus is used, and what BackendProblem() reports.

Today the comment says BackendName() returns "none" when the chosen backend "could not be started." It also says the simulated bus is loaded unless the process already contains it. BackendProblem() is documented only as the reason the backend is "none". As I understand selection now, "none" means the chosen backend could not be loaded. libusb that loads but fails to initialise probably still reports "libusb". In that case BackendProblem() still has something to say, so tying it only to "none" misleads anyone diagnosing an empty device list. The sim wording is also off: a process linked with the simulated bus, such as a test, uses it whatever OCELLAN_USB says.

I am only rewording these comments, not renaming or splitting the functions, because the interface already carries what callers need. I still need to confirm against the implementation that a libusb init failure leaves the name as "libusb" with a non-empty problem. I also need to check that a linked-in simulator overrides OCELLAN_USB=libusb. If either turns out differently, the wording has to follow the code.